The start time of each row is converted to microseconds twice: once when the row is read and again when its channel metadata is looked up. The metadata lookup should use the same start as the rest of the row. When the second conversion fails, the lookup should not silently fall back to a start of zero.

Right now starttime converts r.start with startmicros into a local value and keeps only the split Instant in r.at. Later, addmeta calls startmicros on r.start a second time, into its own local start initialised to 0. It calls run.meta.lookup only if that conversion succeeds. If it fails, meta stays default-constructed and setmeta still runs with it. The two conversions should agree, but repeating the work is wasteful and leaves two places that could drift apart. The second one also needs the wfdisc header in this file only for that call.

I'll add a startus field to Row and have starttime write the microseconds there. addmeta then passes r.startus straight to lookup and drops the guard. The open question is whether every row that reaches addmeta has already passed starttime. That still needs a look, because otherwise startus would be 0. A test should check that the metadata lookup sees the same microsecond start as r.at, including a start that rounds.